The loopback page server has no time-outs and starts a new thread for every connection it accepts. A peer that opens connections and then sends nothing, or stalls halfway through a request or reply, can hold threads indefinitely and pile up without limit. The server should drop peers that keep it waiting and cap how many connections it serves at once. Idle keep-alive connections must not lock out new ones.

Right now `serve(listener, router)` accepts forever and hands each socket to its own thread. The Reader blocks in receive with no bound, and sends block for as long as the peer refuses to read. Browsers hold keep-alive connections open, so a quiet connection is normal. Still, nothing stops a thread from waiting forever on a byte that never arrives, and nothing bounds the number of threads. So I'm giving `serve` a third parameter, a `Limits` struct. It has an idle wait per read (which also covers waiting for the next request to begin), a deadline for the whole request head, a send time-out, and a connection count. Each caller has to pass one now. The launcher will probably use fixed values.

A hard cap that makes new connections wait would let parked keep-alive sockets starve fresh ones. So when the server is full, a newcomer takes the place of the connection that has waited longest for its next request. Only when every connection is busy does the newcomer wait to be accepted. The head deadline gets lifted for the body, because a body may take as long as it keeps coming. Connection threads can outlive `serve`, so the router has to outlive them too. Tests should pin down three things: a silent peer gets dropped after the idle time, a head that trickles in past the head deadline is cut off, and an idle connection is evicted at capacity while busy ones are not.